When duplicates are being removed from a large list, freeing the many small seen-list entries makes the C library later merge hundreds of thousands of freed blocks in one go, jumping across the whole heap. Duplicate removal should instead free memory steadily, with no such stalls.

Each seen-list entry comes from one small allocation made in new_sfvitemmini, holding the struct with the URL text packed right after it. The function that frees every entry of the seen list releases these one by one. With glibc, blocks this small probably go to the fastbins, which defer coalescing. When a large block is freed later, glibc consolidates every pending fastbin chunk at once, touching memory scattered over the heap. Reworking the seen list into a pooled arena would also avoid this, but that is a much larger change to allocation and freeing. The lighter route is to tell glibc to stop deferring small frees.

So before killdup runs in killduplicates I call a small helper that sets M_MXFAST to 0 via mallopt. That turns fastbins off, so each freed entry merges with its neighbours right away. The call is guarded by __GLIBC__ and M_MXFAST, and malloc.h is included only under __GLIBC__, so other C libraries build unchanged. The setting changes only where blocks land, never how many are allocated, so the existing bad_alloc handling still holds. Repeated calls are harmless. A test should confirm that duplicate removal gives the same list and removed count as before.